The relay reply time-out lives as a process-wide static inside the device I/O interface header. Because of that, tests have to remember to put the default back by hand, and that leaks state between them. It also sits apart from the rest of the platform layer's resettable state. The goal is for the time-out to live with the other platform state, so that one reset restores it along with everything else. The header should only describe the interface.

Right now the header keeps a function-local static atomic behind a slot accessor. Its default is twenty minutes, and a getter and a setter wrap it. The Linux ReadMessage, and both WriteMessage and ReadMessage on Win32, call the getter. The relay end-to-end tests call the setter in SetUp, in individual tests, and again in TearDown to restore kDefaultRelayReplyTimeoutMs. This is a second island of global state, and it needs its own reset discipline. Meanwhile the UI side is moving toward Current<> and reset-able layer structs.

I'll take the value out of this header entirely, along with its atomic include. It will become an atomic field in the platform state struct reached through PlatformLayer(). The callers will load relayReplyTimeoutMs from there. Tests will assign it directly and call ResetPlatformState() in TearDown. That reset probably needs to restore the twenty-minute default, and I should check that it does. The ReadMessage comment will now point readers to the platform state header instead of a function name. The Linux poll still maps any value over INT32_MAX to an infinite wait, so that stays as it is. The tests should confirm that a silent relay still fails within the shortened time-out. They should also confirm that a later test sees the default again after the reset.